The test that checks an output finishing after the dialog closes changes nothing is timing-dependent. If the sheet is produced and opened before the view model is destroyed, the test never exercises the late-completion path. It should reliably cover that case, however fast the sheet is made.

In AnOutputFinishingAfterCloseChangesNothing I start openSheet on a model built with threeProducts and a Recorded sink. I reset the model and then await the opening. Nothing forces the opening to still be pending at the moment of the reset. If making the sheet and opening it completes quickly, the outcome may be reported while the model is alive, or the work may never overlap the close. Either way the test would pass without proving anything about a late finish.

To make the ordering deterministic, I hold the fake opener on a QPromise<void> future. The opener is probably the test double the fixture already owns, and it needs a holdUntil member that waits on a QFuture before it answers. I start the promise and assign its future before calling openSheet. Then I reset the model, finish the promise, and await. The expectation that said.texts stays empty is unchanged, but now it really describes a completion that happens after close. The test file needs QPromise included.